The "Gra" button on the main window is greyed out, so no game can be played against the computer. It should open the game options window once the needed files are loaded. The choices made in that window should be remembered between runs, in the same settings file as the other options, so players do not have to set them up each time.

The game mode window is created in main alongside the options, blank and progress windows, but the main form's settings code does not know about it. LoadSettings reads the MRU lists, MarkParams and the simulation settings, and SaveSettings writes them back. The game window's choices have to go through the same file object, or they would be lost on exit. So in both places, right after MarkParams and before the simulation settings, I call frmGameMode's own LoadSettings or SaveSettings with the shared file. I wrap each call in Step, which is how the other sections are guarded.

The window is a global pointer, and settings can probably be loaded before it exists or saved after it is freed, so each call checks for nullptr first. Loading passes a message prefix, "Nie można wczytać ustawień gry: ", so a bad value is reported and does not abort the remaining steps. Saving passes an empty prefix, as the MRU saving does. A test should check that the game mode choices survive a save and load round trip, and that a missing window skips both calls.